The GUI tests are flaky on busy machines. Sometimes the tool under test exits before it shows its main window, apparently because it cannot reach a virtual display that Xvfb has just reported as ready. Each time, the test then sits out the full 60 s wait and fails. I want this transient failure survived with one retry on a fresh display. A tool that fails twice, or runs but never shows a window, must still fail the test.

Today `startTool` launches the tool and calls `waitForNewWindow`, which polls for a new visible window with the given title. It gives up only after 60 s. The fixture owns `display_` as a plain `VirtualDisplay` member, so the display lives exactly as long as the fixture. If the tool dies early because it could not connect, nothing notices. We wait the full minute and report "" as though the tool were merely slow.

I'll give `waitForNewWindow` an optional `stillHoping` predicate, defaulting to always true, so existing callers don't change. `startTool` can pass one that checks whether the tool process is still running, which ends the wait at once when it has exited. Retrying on the same display is pointless if that display is the suspect, so I'll hold `display_` as a `std::unique_ptr<VirtualDisplay>`. That lets me tear it down and start a new one. Every use of `display_` then needs `->` instead of `.`, probably including where the display name is handed to the child environment and to xdo.

Only one extra start is allowed, and only when the tool ended without a window. If it is alive but windowless, we still wait the full time and fail. Tests should cover a tool that exits early once and then succeeds, one that exits twice, and one that lives but never shows a window.